Several source files in the map compiler, and at least one level test, no longer match the project's formatter. Long `mapc_error` calls and function signatures run past the line-length limit. Some one-line if/else chains and unsorted include lists differ from what the formatter produces. As a result, every edit to these files picks up unrelated whitespace churn, and a format check would flag them. The code should be brought in line with the formatter's output without changing any behaviour, error message text or declarations, so that later changes review cleanly.

In this checking file, several `mapc_error` calls are too long. The boss and exit reachability messages in `check_bosses` and `mapc_check_level` go past the line limit, and so do the "is inside solid" messages for entities and lights and the missing-world-texture message. The `mapc_check_level` signature is also too long, with `mapc_log& log` trailing on a long line. None of this is a logic problem. The lines are simply wider than the formatter allows, or they were wrapped at a point the formatter would not pick. That makes the file noisy whenever someone runs the formatter over it.

I want exactly what the formatter produces, not hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. I also won't reword or split the message strings to make them shorter. Those strings are user-facing diagnostics, and the format specifiers have to keep lining up with their arguments. The formatter keeps string literals whole. For the two reachability messages, the literal can't share a line with the arguments. In `check_bosses`, I leave `log` after the open parenthesis and put the string on its own line under it. In `mapc_check_level` the exit literal is longer, so even that doesn't fit. There the formatter breaks right after `mapc_error(` and puts `log`, the literal and the arguments each on their own continuation lines. That looks odd, but it is the stable result, and it keeps every `%s`, `%d` and `%g` paired with the same argument in the same order.

The edge case I care about is that nothing semantic moves. Every message keeps the same format string and the same argument order, for example `src.file.c_str()`, `e.line`, `e.classname.c_str()`, then the coordinates. Control flow is untouched: the `ok = false` assignments, the `continue`s and the `stat` check on `texture_dir + "/" + t + ".webp"` all stay as they are. The parameter list of `mapc_check_level` only wraps; its types and names stay the same.

Other files need the same pass so the tree is consistent. The header declaring `mapc_check_level` has to wrap the same way, and the parameters must still match the definition. The grid-level reader and the .map parser have the same long `mapc_error` calls. The command-line driver has a long usage string and compact if/else lines that the formatter splits. The level walking test has an include block that gets re-sorted; I should make sure that reordering doesn't break anything that depends on include order, which probably it doesn't.

For verification, the project should build exactly as before, and the existing map compiler and level tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A test that feeds in a level with an unreachable exit, or an entity inside solid, should produce byte-for-byte the same diagnostic text as before, which pins down that no message changed.